Loading or saving a review hangs if something other than a regular file sits at the review path, such as a named pipe or a device. The open or read blocks forever. The review store should refuse such paths right away with a clear filesystem error, so tools and users never stall.

Right now ReviewStore::load and the pre-save check in ReviewStore::save both call platform::readFile on the URL. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end, so a bad entry at that path can freeze the process. The fs::exists check in save does not help, because a FIFO exists too. I'll add a platform-level reader that opens with O_NONBLOCK, uses fstat on the open descriptor, and rejects anything that is not S_ISREG with a filesystem_error carrying EINVAL. Checking the descriptor I actually hold avoids the race that a separate path check would have.

preserveExclusively already has the read loop I need. I'll factor it into a shared readToEnd helper that stops once the data passes a limit, and I'll keep that function's existing early stop. Both call sites in the review store then switch to the new reader. Tests should cover three cases. A FIFO at the review path makes load and save throw promptly instead of hanging. A directory at the path throws. An ordinary review still round-trips.